The WinHTTP transport gives poor or wrong results in several cases, mostly under Wine. When a certificate is not trusted, players see a bare "WinHTTP error" number instead of "TLS/certificate error". Wine also passes raw socket time-outs and resets through as numbers. Connecting to an IPv6 literal host fails or sends a Host header without its brackets. These cases should be named in plain words, and bracketed IPv6 hosts should work. Codes that have no text of their own should still be named by number. A failure to allocate the read buffer should be reported as a failure, not escape the exchange.

Today `reason_of` maps only a few codes: 12029, 12030 and 12175 for a TLS failure, plus the ones above them. Everything else falls to the default of nullptr, which I take to be where the caller names the error by number. Under Wine, an untrusted self-signed certificate comes back as 12157, the secure channel error, not 12175. The finer certificate codes (12037, 12038, 12045, 12169, 12170, 12179) mean the same thing to a player. So I fall all of them through to "TLS/certificate error". Wine also hands back WSAETIMEDOUT (10060) and WSAECONNRESET (10054) unchanged, and these map onto the existing "timed out" and "connection reset". I don't want a catch-all, because a code like 12152 (invalid server response) should still be named by number. A test should pin that down next to a test where a self-signed HTTPS server gives exactly "send: TLS/certificate error" and records no request, so the password never reaches it.

For IPv6, `url.host` holds the literal without brackets, and I pass it to WinHttpConnect as it is. According to the comment I'm adding, WinHttpCrackUrl hands such a host over with brackets, and WinHTTP resolves it with them stripped while writing them into the Host header. So I put the brackets back whenever the host contains a colon. A colon never appears in a name or an IPv4 address, so that test is enough. The test should check that a [::1] server sees the Host header as "[::1]:port", and skip when there is no IPv6 loopback.

Lastly, the `std::vector<char>` read buffer in `exchange` is built before the try block, so a bad_alloc there escapes whatever failure handling the try gives. I move it inside. The four-MiB limit test also changes: it now announces an oversized Content-Length instead of sending the bytes, because `exchange` refuses anything announced above the limit before reading.